The frame tool's entry point has to remember to free the texture manager's cached textures before the window closes. That call misses the scene render target, and every other entry point repeats it. GL cleanup should belong to application teardown, so this tool no longer handles it.

Right now, after screenshots or timing, main calls TextureManager::getInstance()->deleteAllTextures() while the window still exists. That only resets the cached textures and leaves the scene framebuffer alive. The manager's destructor also frees both, but the singleton is never destroyed, so that path does nothing useful. The texture manager is moving to owning GLTexture wrappers and a releaseGLObjects call that clears the map and the scene target together. The main entry point and the test fixture are dropping their own calls before deleting the app, so this file should drop its call as well.

Once that call goes, this file no longer uses TextureManager, so its include goes too. I'll also move settings/Settings.h into sorted order. The no-display branch loads nothing, so it is unaffected. What I still need to confirm is that the app's teardown in this tool runs, and calls the release, before the context is destroyed. A test should pin down that no texture or framebuffer outlives the context and that no GL call happens after it is gone.